When a user is asked for an asset and that asset has no calibration record, the prompt's window title and the "never been calibrated" message are always in English. Users who run the application in another language should see both in their own language.

In Prompt_for_CTAG the asset prompt gets its title from a fixed literal, "Select item...". When the calibration query returns no row, the message is built by joining "Asset ", the asset number and " has never been calibrated." None of these strings goes through Translate, so the translation catalogue never sees them. Wrapping each fragment by itself would give translators pieces without context, and it would force English word order. So I pass the whole sentence as one key with a placeholder, "Asset xxx has never been calibrated.", and put the asset in afterwards with replace on "xxx". That is the same pattern the report-stop messages use.

One edge case: the asset is substituted after translation, so the translated text has to keep "xxx" literally. The title is a plain Translate call. The catalogue probably needs new entries for these two keys. A test should check that an uncalibrated asset produces the message with the asset number filled in, and that the prompt's title comes from Translate.